The test sources are laid out unevenly. Access specifiers such as `protected:` sit at column zero, and long assertions, calls and string literals are hand-wrapped at a narrow width. This no longer matches the project's formatter style, which allows wider lines. The tests should be brought in line with that style so that formatting checks stay quiet and future diffs carry only real changes.

In this reader test fixture the `protected:` label starts at column zero. The `EXPECT_NE` in the message-checking helper is also split over three lines: the `find` check on one line, then "expected" with the message, then the screen dump. The checks are correct. The layout just differs from what the formatter now produces, with access modifiers indented by two and a longer column limit. I treat this purely as a formatting pass. Hand-editing only this file would drift again, so I re-run the formatter across the test sources. The other fixtures get the same treatment: their `protected:` labels, wrapped `trv_d_it` and `trv_vol` calls, and comment alignment in case tables.

Behaviour has to stay identical. The helper still expects `s.status` to be 1 and the message to appear on the screen, with the same streamed failure text. The long string literals must keep their exact contents even where the breaks move. The existing tests passing unchanged is the check; nothing new needs pinning.